When a file found by a clean disappears on its own before its turn comes, for example a temporary file its program removes, the command line clean reports it as "changed since the scan" and exits with 1, as if the clean had failed. Nothing is left on the disk, so that exit code is misleading for scripts. The clean should still name such a file on standard error, with a reason that says it was already gone. It should not count it as a failure, and the usage text should describe the exit codes that way.

Today `deleteFound` asks the shared deletion for each found file. A `Deleted` outcome goes into `deletion.deleted` and the log blocks. Every other outcome is printed as "not deleted" with the reason from `notDeletedReason`. The outcome enum folds a vanished file into `Changed`, whose comment reads "gone, no longer a regular file, or not as it was seen or stored". At the end, `runCleanCommand` requires `deletion.deleted.size() == scan.files.size()` for exit code 0, so one vanished file turns the whole run into a 1, labelled "changed since the scan".

The deletion layer is gaining a `Gone` outcome. After the decision it checks whether anything is still at the path, and leaves `Deleted` and `InUse` untouched. On my side I add a `case CleaningOutcome::Gone` to `notDeletedReason` giving " (already gone)", so the existing stderr line names it apart. I also keep a `gone` count on `Deletion`. I could push gone files into `deleted` instead, but that would put them in the log of what was deleted and into the bytes, and we deleted nothing. So they get their own count, and the exit check becomes `deleted.size() + gone == scan.files.size()`. The file is still named on standard error. The usage tail needs rewording: a file already gone counts toward exit 0, yet it is still named. The window side handles the same outcome in its own way, dropping the entry without counting it.

Some edge cases. A file that was gone and also not in the backup, or also changed, now reports `Gone`, because the check comes after the decision. A file in use is never reported as gone. An interrupted run still returns 130 before the exit check. A test should pin down that a clean where one found file is removed before its deletion exits 0 and prints "not deleted (already gone)" with its path. It should also check that the file is absent from the log and from the deleted count, and that a really undeleted file still gives 1.